The companion windows of the screen saver — the Hyakunin Isshu commentary viewer, the help window and the introduction window — only ever open in Japanese. A reader of English who picks English in the settings dialog still gets Japanese captions, Japanese help text and the poem only in kana. When English is chosen, each companion should open in English. The viewer should show the chosen poem romanised, the poet by both names and an English rendering of the meaning. If a viewer is already open in the other language, it should be made again in the chosen one.

Today ShowCommentary, ShowHelp and ShowSales take only the display scale. Each builds its window with fixed Japanese text: the viewer's caption 百人一首の解説, its Japanese button and label captions, and Japanese help and introduction text. The settings dialog is gaining a language menu, so these windows have to follow the language the user picks. Otherwise an English dialog opens a viewer titled in Japanese, and that breaks the point of the menu.

I'll give each Show function a language argument that defaults to Japanese, so existing callers and tests keep their behaviour. The other way the code suggests is to read the stored language inside each window. I'm not doing that, because the dialog relabels at once while nothing is stored until an apply. The language has to travel with the call. Otherwise opening the viewer from the menu before applying would show the old language.

The viewer has the most in it. The poem boxes show the recited poem romanised in Latin letters, split into upper and lower lines. The poet box shows the English name, two spaces, then the Japanese name. The meaning box holds an English rendering. The kimariji line stays partly Japanese, with the kana in brackets and an English count of sounds. The colour label names the colour in English, and it is probably still drawn in that colour.

The layout must not move. The dpi tests now run every window in both languages at the same unit sizes. So the English text has to fit the Japanese controls, and the controls must keep their IDs and places. In the viewer I'll reach controls by ID, like 120, 121 and the Show button at 102, not by Japanese caption. An edge case is a viewer already open in Japanese when English is asked for. Reusing it would leave stale labels, so it is destroyed and made again. No Japanese-titled top-level window should remain afterwards. The new handle should differ from the old one.

The test should open the Japanese viewer and then the English one, and check the handle changed and no window carries the Japanese title. It should check the English caption, the 100 entries, and that choosing entry 43 and pressing Show fills four boxes with the romanised halves, the name pair and the rendering for poem 44. It should check the kimariji and colour labels, the English static captions, and that Close clears frmComment. For help it should check the title, the text's opening line, and each numbered item plus the music file name and licence. For the introduction window it should check the title and the text's start. Both should close on OK.